The CLI's JSON output for the RDT page, the bad-block diagnosis, and plain row and text printing is built by hand in each command. Save Info's report.json describes the same pages. These should come from one definition, so that `--json` and the saved report cannot drift apart.

Today the rdt command builds its own nlohmann object with result, setting, columns and rows, and dumps it with indent 1 and the replace error handler. PrintRows and PrintText each repeat that dump call, and the bad-blocks command builds the grids and lists object by itself. The bad-blocks code calls plain dump(1), so a non-UTF-8 byte there probably throws instead of becoming U+FFFD. With a report writer now producing per-page JSON, keeping four hand-built copies would let the shapes diverge.

I'll move the builders into a core page_json unit: RowsJson, LinesJson, TextLinesJson, DiagnosisJson, RdtJson, and a single DumpJson that keeps the replace handler. DiagnosisJson and RdtJson take a PageShown, so in rdt I fill rdtResult, rdtSetting and rows, and RdtJson derives the columns from kRdtColumns itself. The local columns Row is still needed for the text branch. The tests should pin the key names and order, the CR stripping in text lines, and that bad bytes become U+FFFD instead of aborting.